Adding many files to the temporary list stalls the player window. When I choose a large set of files in the file dialog, or drop a folder with thousands of songs, the window freezes while the entries go in and while "Temprary.txt" is written. Files added through the command line or a second start arrive one by one. The window should stay responsive during all of this. The chosen paths should still appear in the order given, and the list file must always end up holding the newest list, even when the window is closed right after adding.

Right now AddChosenFiles calls AddTempPath once per file under an UpdateGuard and then calls SaveTempList synchronously. The write happens on the window thread while the user waits. A file is added directly, unless a walk is already queued ahead of it, so a long selection means many small insertions. receive() wraps each batch in an UpdateGuard and calls SaveTempList when the list's last batch lands, which is another blocking write. The window's BeginTempUpdate and EndTempUpdate only turn off ListView1 updates through their own counter, so they do nothing about the write and nothing about batching.

My plan has two parts. First, bracket additions: a BeginAdding/EndAdding pair with a nesting count collects the paths in order and hands them to queueJob as one List drop, so the drop walker delivers them together and receive() inserts each batch in one go. The window's BeginTempUpdate and EndTempUpdate then just forward to these, and m_tempUpdates goes away. Second, the write moves to a TempListWriter in ListWriter.h, reached through SaveTempListLater, which hands it a snapshot of TempPaths. receive() and the window's SaveTempList use it. The blocking SaveTempList stays for callers that need a result, but it must first Wait on the writer so an older pending list cannot land after it. DropsIdle has to include the writer being idle, so FinishDrops also waits for the file. The writer is mutable because DropsIdle is const.

Edge cases: nested brackets only flush at the outermost end, and an empty bracket must queue nothing. If the writer is given several lists quickly, only the newest needs writing. Whatever it still holds when destroyed must be written before it goes. Tests should pin down that the newest list wins after a large list is superseded, and that a save made just before the writer goes away still reaches the file. A busy window should also get few large batches, one per event-loop turn.